When an Excel 95 (BIFF5) workbook is opened and saved again, any formula that points at another sheet of the same workbook cannot be carried over. Such a formula is dropped from the saved file, while formulas on a single sheet survive. For example, in the shared sample sheet a formula on the second sheet reads a cell on the first sheet. Re-saving should keep that formula with its value and have it still point at the right sheet. References to other files, or to sheets that are not written, can still fall back as they do today.

Today convertBiff5Tokens handles a BIFF5 token stream one token at a time. It sends names, 3-D references, arrays, cached areas and shared-formula references to the default branch, which returns false. The "3-D reference" row sits among the inputs the rejects test expects to fail. The reader does nothing with EXTERNSHEET when the file is BIFF5: readExternSheet returns unless the version is 8. So nothing in the loaded model says which 3-D references point into the workbook itself, and the writer could not turn them into BIFF8 XTIs even if it tried.

A BIFF5 3-D reference carries a negative ixals that indexes the file's EXTERNSHEET records, plus the first and last sheet numbers in the file's own numbering. BIFF8 wants one XTI into a shared EXTERNSHEET table instead. I will record, for each BIFF5 EXTERNSHEET record, whether its type byte (0x02 or 0x03) marks one of the workbook's own sheets. In finishReferences I will then rewrite each formula's sheet numbers into model indices, using the boundsheets' modelIndex. A reference that points elsewhere, or whose sheets cannot be mapped or come out reversed, gets its ixals zeroed. The converter then sees a non-negative ixals and refuses it. Formulas can be shared between cells, so I copy the Formula into a new shared_ptr before swapping in the rewritten tokens, rather than editing it in place. I also need a token-size walker for BIFF5 so the renumbering steps over every other token correctly.

On the write side I could hand the converter the final sheet-pair-to-XTI map. But planReferences has to create XTI entries for exactly the pairs the formulas use, and only once, subject to kMaxXti. So the converter takes a std::function<int(int,int)>. During planning, when biffVersion is 5, planReferences runs every formula through the converter with a callback that finds or appends the pair. That callback returns -1 when first > last, when last is at or past sheetCount, or when the table is full. Afterwards map.sheetXti holds xtiOf, which probably serves as the lookup when the formulas are really written.

The conversion writes the token id and the XTI. For 0x1A it re-encodes the single reference. For 0x1B it re-encodes the area with the relative flags moved from the row words onto the column words. Deleted forms 0x1C and 0x1D write zeros. The payload is 17 bytes for the even kinds and 20 for the odd ones. The edge cases are a non-negative ixals, a missing callback, a cut-off token, and an XTI below 0 or above 0xFFFF. Each of these must make the conversion return false.

In the converter tests, the simple function maps sheet 1 to XTI 3 and sheets 1–2 to XTI 4. The converts rows should cover a plain 3-D reference, a 3-D area over two sheets, and a deleted 3-D area. The rejects rows should cover a reference whose ixals is not negative, one to sheets 3–3 that the callback refuses, and a truncated one. Each reject case should fail both with the callback and with an empty function.

An end-to-end test should load hyoten_heisei10_biff5.xls and skip if it is missing. It should save and reload the workbook and compare every cell's type, number and text. It should count 67 formulas. Exactly one of them should start with 0x5A, sit on the second sheet, and use an XTI whose entry spans sheet 0 to sheet 0. Both sheets' print areas should come back unchanged, since the print-area planning now shares the XTI table.